The `IntoMemoryGivesTheSameBytesAndWritesNothing` round-trip test has a statement that runs past the project's line width. Several other files touched alongside it are also getting layout fixes. This line should be brought within the width so the code reads consistently and formatting checks stay clean, with the test's behaviour unchanged.

In `IntoMemoryGivesTheSameBytesAndWritesNothing`, the test loops over keys and content sizes. For each pair it builds a source file named `m%1.jpeg` and protects it into an `OperationResult`. It then checks the bytes loaded back into memory. The declaration of `protectedFile` puts the type, the name, the `protect` call and the nested `source(...)` call on one long line. That is probably wider than the formatter allows. Nearby code elsewhere is being rewrapped and has its includes reordered in the same pass, so this looks like the same tidy-up.

I will break the line after the assignment and indent the call on the next line. I will not pull the file name into a local variable, because that would change the test's shape for no gain. The `++n` must stay inside the argument exactly as it is, so each iteration still gets a distinct name. Nothing about the assertions changes. The existing test passing as before is the only check needed.